The sample strip draws an inked glyph in the space's slot, so converting it gives a space that prints a visible mark. That is wrong for a font and misleads anyone following the README. The sample should carry only the 94 printable glyphs from '!' to '~'. Converted without a character list, it should start at code 33. With a list that begins with a real space, it should give a blank glyph at 32 followed by the 94 inked ones. The preview and the console converter must keep writing identical fonts with the same options.

The preview cut tests are built around a sample strip with 95 ink runs, converted with first glyph 32. The status reads "95 glyphs, codes 32 to 126". The full-conversion test gets a matching list by putting U+2423 first for that leading run, then the 94 printable characters, then a trailing real space that becomes a blank glyph. That makes 96 glyphs, with codes up to 9251. So the picture's first glyph is probably a drawn space sign, and the README's settings treat it as the space. Once the sample drops that glyph, every count and code these tests assume is off by one, and the README's first glyph has to move.

The sample's settings in the Window helper should match what the README does without a list. First glyph becomes 33, and the rest stays as it is: allowed blank columns 1, descent 2, trailing blank 1. The strip test then expects "94 glyphs, codes 33 to 126", 94 ink runs, and codes counting up from 33. The allowed-blank-columns test only needs its lower bound moved from 95 to 94. Splitting the quote still has to produce more boxes than the unsplit strip.

The mismatch test needs more care. The old version gave 94 characters for 95 glyphs. Now printable_ascii() alone matches the picture exactly, so the list has to be made longer. I can't pad it with a space, because a space in the list becomes a blank glyph and probably isn't counted against the picture's glyphs. That would leave the counts matching. So I add a character that needs ink, é. The expected message becomes "The picture holds 94 glyphs but the character list names 95". The boxes stay at 94 with no characters, and convert still writes nothing.

For the full-conversion test, the chars file becomes the README's list. It starts with a byte-order mark, then a real space, then the 94 printable characters wrapped over two lines, with no trailing space. This leans on the readers dropping the BOM and the line break while keeping a leading space. I need to check that neither the preview's load_characters nor the console's --chars-file trims whitespace at the start of the file or around the line break. If one of them trims, the blank glyph vanishes and the counts no longer agree.

The expectations become "95 glyphs, codes 32 to 126". The first glyph should be blank and the second should be "!" at code 33. After convert, the status should read "95 glyphs written to …". The console run also switches to -v 33 with the same chars file and --blank-advance 4. Here -v presumably only matters when no list is given, but it should mirror the GUI's first-glyph field so the comparison of the two fonts stays honest.

Beyond these tests, the sample image itself and the README's conversion commands need updating to match. Any other tests or docs that quote 95 glyphs or code 32 as the sample's first inked glyph, or that use U+2423, still need a look. What the tests must pin down is that there are 94 inked runs at their exact columns and codes 33 to 126, that the count mismatch is reported in both directions, and that a list opening with a real space yields a blank 32 and matching output from preview and console.